The offload code passes every card, destination and journal location around as a file URL, even though it only ever deals with local folders. Anyone calling the view model, building an OffloadJob, or writing a journal roll has to wrap plain paths first, and tests and screenshot tooling are full of that wrapping. The wanted outcome is for these APIs to take and return ordinary filesystem paths directly. That makes them simpler to call and read, and removes the need to convert between forms. The offload behaviour itself should stay the same.

In the screenshot tool, the offload scenes set up the view model by turning every location into a URL first. The queued cards, the primary and backup destinations, and the journal roll's `primary` and `backup` all go through `Url::fileURL`. When the location is built from a `fs::path` under scratch, the tool calls `.string()` before wrapping. Nothing in these scenes needs a URL. The values are local folders like `/media/dit/FX6_A001` or `scratch / "RAID/Day 3"`, and the model probably turns them back into paths as soon as it reads them.

The need comes from the offload layer and the view model. `setQueuedCardURLs`, `setPrimaryDestinationURL`, `setBackupDestinationURL`, `OffloadJob::Roll`, `OffloadJob::create`'s parameters and `defaultStorage` are all moving to `fs::path`. That leaves this file calling signatures that no longer take a `Url`. The related tests show the same move: `urlOf`/`FileUrl::of` give way to bare paths, and `defaultStorage()` compares straight against a string instead of going through `.path()`. I'm keeping the setter names, URL suffix included. Renaming them would widen the change across every caller for no change in behaviour, so that can come later. I could keep a thin URL overload as well, but two ways to say the same thing is exactly the confusion I want gone.

In this file the edits are mechanical. String literals like `"/media/dit/FX6_A001"` can go straight into the vector and optional setters, since `fs::path` converts implicitly from them. In the read-only-destination scene I pass `scratch / "FX6_A001"` and `protectedDrive / "Day 3"` as they are and drop the `.string()` round trip. For the damaged-journal roll I need to check that `Json::encode` of a `Roll` whose fields are paths still writes something the journal reader accepts. The frozen-journal test reading old records matters here, because old journals on disk stored URLs. Whether the decoder still accepts `file://` text, or the stored format changed, needs a look in the record coding. Paths with spaces, like "SHUTTLE RAID" and "Backup SSD", used to be percent-encoded in URLs. As raw paths they must come through the same, including in whatever the UI shows.

The tests should pin down a few things. Queued cards read back as the exact paths that were set, in order, through both the add and remove buttons. The card directory is looked up by path and an unknown path still raises "Unknown source card." with domain `Orvane.Offload` and code 8. A card folder that cannot be identified still fails with `ENOENT` and writes nothing. Default storage resolves under `XDG_DATA_HOME` or `~/.local/share` and ignores a relative `XDG_DATA_HOME`. A roll written with path fields decodes back to the same paths. The generated screenshots should look unchanged.